Skinned MDI children behave badly inside a real MDI frame. When a sibling's frame activates or deactivates, the active child's caption is left unpainted. A maximised child shows its skinned caption and borders inside the MDI client. The system menu opens at the wrong offset. A maximised skinned child should fill the client cleanly, and captions should stay correct.

Today the frame object treats an MDI child like any other frame. OnNcActivate records m_active but does nothing for siblings. OnGetMinMaxInfo only enforces minimum track sizes from m_borders. OnSysCommand handles SC_MOVE for iconic windows and redraws after SC_MINIMIZE. The platform computes the maximised size and the system menu position from its own frame metrics, not the skin's borders, so with SkinOptionMetrics the skinned borders sit inside the client area. I want the object to know it is an MDI child, checked through WS_EX_MDICHILD. On attach it keeps a pointer to its MDI client's skin object, and it clears that pointer on detach. The MDI client's brush and painting probably need that pointer later.

When a sibling activates, I forward WM_NCACTIVATE and WM_NCPAINT to the active child, which I find with WM_MDIGETACTIVE, unless the active child is this window. For maximising, I set ptMaxPosition.y to -m_borders.top and grow ptMaxSize.y by as much as the child rose. I also resize the child so its skinned borders fall outside the client, because MINMAXINFO alone does not cover the left, right and bottom borders. For the system menu, I compute the offset of the skin's borders against the real AdjustWindowRectEx, which I must reach through the hook table because the hooked function would give the skinned answer. I reset that offset afterwards. Tests should cover the client-object link, sibling NC repaint counts, and the maximised rect in client coordinates.